Today, date texts are read leniently. Anything the ISO or day-first readers accept becomes a date, and every failure is reported as error 241. The server behaves differently. It reads only certain shapes, maps blanks to 1900-01-01, and reports impossible days such as 31/02/2025 as an out-of-range value (242). Conversions and date arguments should fail, or succeed, the way the server does.

At present the header offers parseIso, a day-first reader and parseAnyDate, which tries ISO and then day-first. Callers such as dateArg and the CONVERT path use parseAnyDate and report any miss as 241. CONVERT also falls back to a loose H:mm:ss time parse. So "not a date" and "a date-shaped text naming no day" are conflated, and an empty text fails instead of becoming 1900-01-01. I want one reader that returns three outcomes, not a bool: read, not a date, or out of range. Callers can then map those to 241 or 242, with the message naming the target type. I keep parseAnyDate for the places that still want lenient parsing.

The shapes to accept are d/m/yy or d/m/yyyy, yyyy/m/d (separator "/", "-" or "."), yyyymmdd, yymmdd and a time alone. Each may be followed by a time, and a 'T' may join only the year-first form to its time. Two-digit years below 50 become 20yy, otherwise 19yy. A trailing 'T' with nothing after it is not a date. The reader should only check that the day exists. Type bounds such as smalldatetime's range belong to the caller. Tests should pin down 31/02/2025 giving 242, garbage giving 241, and an empty or blank text giving 1900-01-01.